Making a thumbnail of a large PNG decodes the whole picture into memory at full size before shrinking it. A huge PNG therefore costs memory out of all proportion to the small thumbnail it produces. PNG thumbnails should be made without ever holding the full-size picture.

Right now GraphicToThumbnail takes a decoded Graphic, moves its bitmap out and sets it opaque. It then applies the orientation, switches to Lanczos and hands the result to Bitmap32ToThumbnail. For PNG, StreamToThumbnail first fills graphic.png through PngRead, which allocates every row. The other files add a row-by-row PNG reader and a RowReducer that averages blocks whose size is a whole factor. With those, the PNG path can produce an already-reduced Bitmap32 as the rows arrive. To take that bitmap, I split off the orientation-and-fit tail of GraphicToThumbnail into FitBitmapToThumbnail. GraphicToThumbnail keeps its opaque step and calls into it, so the other formats behave as before. The PNG branch calls FitBitmapToThumbnail directly and never sets it opaque, because a PNG keeps its alpha.

If the streaming reader returns an empty bitmap, FitBitmapToThumbnail returns nullptr rather than resampling nothing. A test should check that a large non-interlaced PNG gives the same box-fitted thumbnail size as before. It should also cover an interlaced PNG, which still buffers the whole picture in the reader, and a PNG with a transparent edge.